The tensor inventory and the inspector's validation walk each describe the tensors of a SigLIP vision tower in their own way. The inventory keeps its own list of groups, with the sixteen per-layer tensors spelled out separately, while the validation walk has a separate hard-coded list of names and shapes. They can drift apart without anyone noticing. Both should come from one description of the tower's tensors. For a vision tower they should then name the same tensors, with the same shapes, in the same order. A test should hold them to that.

Today TensorInventory stores a vector of Group records. Each is a single tensor, or a marker saying "sixteen tensors per layer for `layers` layers under this prefix", carrying hidden and intermediate sizes. The inventory is built by an InventoryBuilder friend. Meanwhile the validation walk calls a lookup for each name with an inline initializer list of sizes. That gives two independent spellings of one tower layout, which is exactly how they diverge.

I am replacing the groups with towers. Each Tower holds a pointer to a shared TowerLayout table, the TowerGeometry it is read over, and whether it has a pooling head. Up to two towers sit in a fixed array, counted by tower_count_. A full model's own tensors that come after the towers are held as a span of TensorPattern. Sizes in the table are symbolic dimensions resolved against the geometry, so the inventory and the walk share one table and differ only in what they do at each entry. Since tensor_inventory() builds the towers directly, InventoryBuilder's friendship goes.

The class comment has to change with this: the inventory is now the layout tables over each tower's geometry. Layer tensors are still named only as they are visited, so a check allocates nothing per tensor.

One edge case is overflow. Tower sizes, and each tensor's element count, are checked to fit when the inventory is built. The walk, by contrast, computes each shape just before its lookup, so an overflow stops it in place.

The new test runs validate_vision_tower with a recording RequireShape and compares the result against the inventory's visited list, for both the tiny and so400m geometries. It also checks the count is 16 × (layers + 1).